Some source files no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments are preceded by two spaces rather than one. Bring the files back into line with the formatter so that format checks pass and later changes show only real edits.

In this file, the verbose milestone loop in observe() has a braced list of marker strings that spills past the column limit. The toggleVpn() call in main() that disconnects before the next run has a trailing comment preceded by two spaces. The other files have the same problems: long calls, test rows and initializer lists, plus double-spaced trailing comments on constants. This looks like a formatter pass with one space before trailing comments and a fixed column width. The line-breaking and spacing choices should come from the tool rather than be hand-picked.

Nothing here should change behaviour. The marker strings must stay the same and in the same order, because observe() matches log lines against them with line.contains. The disconnect call must stay where it is. The existing tests should pass unchanged. The only useful new check is that running the formatter again leaves the files as they are.